Map generation spends more time than it should in its innermost loops. The blob painter re-picks a random nudge and adjusts the blob's width on every row through chains of branches that are hard to predict. Generation should get cheaper in these hot spots, while every seed still produces exactly the same map as it does today.

Wobble turns a random draw into a small offset through a five-way switch: 1, 3, 5 and 7 map to +1, +2, -1 and -2, and everything else maps to 0. PaintBlob calls it twice per row, then steps width by step + 1 through a nested if/else. While remaining > half, width grows if it is below size and shrinks otherwise. After that it shrinks only when width > 3 or k + 3 > lastRow. I want to make the hot path cheaper without changing any output. For Wobble, an eight-entry lookup indexed by d & 7 gives the same results for 0..7. It differs for some other inputs, such as 9, so I narrow the comment to 0..7. Every call passes s.random.RandInt(8), which probably yields 0..7, but I still need to confirm that range.

For the width step, I compute two flags, grows and narrows, and then apply one select. In the growing phase, narrows is width >= size, the exact complement of width < size. In the later phase, grows is false and narrows is width > 3 || k + 3 > lastRow, which matches the old chain. The random draws and the continue check keep their order. A test should generate maps from several fixed seeds and compare them cell for cell against maps from the current code. It should also check Wobble for each value from 0 to 7.